Pressing Ctrl-C or sending SIGTERM while the box command is searching, writing values or restoring a file kills the process on the spot. The user is not told which values reached the box. An interrupt should end the wait cleanly instead. The command should say what was written, what may have been written and what never left. A second signal should still end the process.

Today BoxSession::waitFor spins processEvents until done() or failed_, so connect, write and upload only stop on success or link failure. A signal takes the default action and kills the process mid-write. I will register a handler through CallOnSignals on the application instance that sets an interrupted_ flag. waitFor will then also stop on that flag and return false for it, just as it does for failure. A second signal ending the process is the promised behaviour. I still need to check that the helper actually restores the default action after the first signal.

I will not abort the link at the signal. stopWriting drops the values still queued and counts them as unsent. It then keeps pumping events until quiet() or failed_, because the value already sent gets its answer, or is given up, within the link's own waits. Only if the link fails does the count taken before waiting become "unconfirmed". stopUpload just presses the unlink button. Tests should check the counts for an interrupt before linking, during writes, with a failure while draining, and partway through an upload.